The density display can be picked, but the left-hand panel has no way to choose its colour map or to draw the wiggle over it, so the view is stuck with one look. The spectrum and header-plot analysis panels also have no buttons to open them. I want a colour-map chooser with a "Wiggle" check beside it under the display mode buttons, and "Spectrum" and "Plot" buttons under "Headers". The panel must still fit its usual height, and "Gain" must stay on the same row as "Gain Set".

The panel is described by `kPanel`, one row per control with a kind, id, caption, a `Down` offset from the row before, an across position, a size and an optional tooltip. `PanelBuilder` walks the table and places each control. `MakeWindowControls` then fetches the typed pointers by id. Nothing today offers a list of choices built from a table except the receivers combo. The display mode and gain mode rows expand into one radio button per table row.

For the colour maps I am adding a new `Kind::ColourMaps`. It builds a `QComboBox` filled from `kColourMaps`, in table order. A block of radio buttons, as `DisplayModes` uses, would fit the code's own pattern. But it would cost one row of height per map, and the panel has no such height to spare. A combo takes one row, and a narrow one, so the "Wiggle" check fits beside it on the same line (down 0, across 52). Each item stores the map's `Code` as its data, so reading the control is a plain `currentData().toInt()`. The main window sets the selection from the pointer offset into `kColourMaps`, so the items must stay in exactly the table's order and one per row. I add nothing else to the list. The caption is built from `data()` and `size()` rather than a C string, because it is probably a view that is not null-terminated. I connect `activated`, not `currentIndexChanged`, so only a user's pick sends the command. Setting the index during start-up must not cause an extra redraw.

"Spectrum" and "Plot" go on one row under "Headers", side by side like the other paired buttons. They are plain buttons with tooltips that say what each plots. The gain box is a special case. It is made after "Headers" to keep the old tab order, and it is pulled back up with a negative `Down` to sit beside "Gain Set". With the new row in between, its offset has to cover "Headers" and "Spectrum" together. That makes it −(12+12) = −24 rather than −13, which matches their new `Down` values. If I get this wrong, the box lands on the Headers row.

The two new rows add height, so I tighten the gaps elsewhere to keep the panel about as tall as before. The gaps above the arrow buttons, "Sort Traces", "Traces/Inch", "Fit", the display modes, "Filter" and "Headers" each shrink by a little. "Gradient Fill" now follows the colour map row with an 11-unit gap. None of the controls change size, only their spacing, so nothing should overlap. I still need to look at the smallest window height to be sure the bottom of the panel does not run off it.

Besides this file, the `ctl` ids and the `WindowControls` fields for the combo and the check must exist. `MakeWindowControls` fetches them with `Typed`, which presumably fails loudly if an id is missing or of the wrong type. The main window must read both into its display controls and restore them at start-up. It also needs handlers for the two buttons.

A test should click the density mode button and check that many shades are drawn. It should then choose the grey map through the combo's data and check that only grey pixels remain, apart from the red timing lines. Next it should tick "Wiggle" and confirm that the map and overlay are kept for the next start. Another test should click "Spectrum" and "Plot", confirm that both panels open and plot the page, and check that the header plot follows when the page changes.